Double-clicking a row in the day history can silently throw away the order the operator is composing. Taking over a logged call replaces the order on screen without asking. Opening registration for an unregistered caller's stored order empties the customer panel even though nothing is served from that row. Busy staff hand the screen around, so an order in progress should be dropped only when the operator agrees to give it up. The delivery-person choice from the history should still refresh the history once it is stored, now that the staff dialog only reports back to whoever opened it.

Today List2_DblClick starts by calling ClearCustomerPanel and, if the row has a customer number, loads that customer. It does this before deciding what kind of row was clicked. So every double-click wipes the customer panel, and with it whatever the points, shares and bonus were entered for. That includes the unregistered branch for a stored order, which only opens registration and serves nothing. For a logged call with no amount, the call is then taken over with no question to the operator. I want to name the take-over case once (amount 0 and a call row). When it applies, I ask MayReplaceOrder first and return if the operator keeps the current order. The panel is cleared and the customer loaded only for a take-over or a registered row. An unregistered stored order leaves the order on screen alone and just opens registration. An unregistered call that is taken over should start from a clean order, so StartNewOrder goes before ServeCallRow. I still need to check that those two helpers behave as their names suggest.

The staff dialog no longer reaches into FrmMain. Its Command1_Click now emits staffChosen or deliveryStored. So Command39_Click, which opens it for a delivery row, has to connect deliveryStored to refreshHistory itself. I disconnect any earlier connection first, because FrmACCT::instance() may hand back the same dialog and repeated clicks would otherwise stack refreshes. AwaitStaffChoice does the same for staffChosen, with a ticket so that a late choice for a replaced order is dropped.

A test should drive the real screens. Double-clicking a call row while an order with points is on screen and declining should leave the customer, the points and the history untouched. Accepting should load the call's customer. Double-clicking an unregistered stored order should open registration and keep the current order's customer. Choosing a delivery person should refresh the history.